When the amplifier refuses a setting, or leaves it unanswered, the controller cannot send the matching getter straight away and wait for the reply. So the control keeps showing a value the amplifier does not hold. It should be able to read that setting back on demand, so the control shows what the amplifier really has.

Today DeviceLink offers query, which takes a Command and an Encoded request and waits for the time row(command).waitMs gives. There is also the queued path that resends a failed setter. Neither fits a read-back. That read-back is an already-built proto::Request, probably produced from the setter by readBackFor, and it has no Command enum value to hand. So I look its row up by the request's cls, sub and op with findCommand. I then call exchange directly with that row's waitMs, and the answer reaches the decoder like any other.

Edge cases: the request may match no row, or match a row whose waitMs is 0, such as PC_CONNECT set. In both cases it returns Dropped without sending anything, and logs the three bytes for a missing or wait-less command. Otherwise it logs the row's name. A test should cover answered, refused, unanswered, no-command and no-wait requests. It should check the result and what the amplifier received, and that an answer is decoded.